On processors with AVX-512 BW, merging pixel runs still tops out at the AVX2 path of eight pixels at a time. I want the merge lines to take sixteen pixels at a time where the CPU supports that. The results must stay bit-identical to the plain table-based forms on every alpha pair.

Today start-up builds the tables and then picks the routine set. It overlays AVX2BlendRoutines on SSE2BlendRoutines when CPUHasAVX2 is true, and otherwise uses SSE2 or plain. I plan to check for AVX-512 first and layer a 512-bit table over the SSE2+AVX2 overlay. That table only needs to fill in the merge lines, so the entries it leaves empty should probably keep the AVX2 and SSE2 forms. The feature check has to confirm AVX-512 F and BW through CPUID, and also confirm that the OS has enabled the opmask and 512-bit register state in XCR0.

The wider merge probably reads DivideTable with 32-bit loads or gathers. A load at the last entry would run past the array, so I am padding DivideTable by 4 bytes in both the definition and the extern declaration. The tests should compare the plain form against the AVX-512 overlay on random runs, including the master-alpha forms. They should also run the every-alpha-pair sweep, with colours weighted toward the edges so that rounding ties get hit. Those checks must be skipped on CPUs without AVX512BW.